CP932 handling is duplicated. The font code keeps its own lead-byte test, its own single-character decoder and its own text-to-UTF-8 converter, next to the shared kernel32 CP932 helpers. The two sets can drift apart. Glyph layout and text conversion should classify and decode CP932 bytes the same way everywhere.

FontLayout walks the byte string. It treats a byte as a lead byte, pairing it with the next byte, when font::IsLeadByte says so and there is a following byte. Otherwise it takes one byte alone. font::IsLeadByte repeats the ranges 0x81–0x9F and 0xE0–0xFC that the kernel32 Cp932IsLeadByte already checks. Its neighbours Cp932Decode and Cp932ToUtf8 in the font namespace also duplicate the shared iconv path. I want one place that owns CP932. So I drop the font copies, include the kernel32 cp932 header, and call Cp932IsLeadByte directly. The shared side now exposes an invalid-byte policy and a single-character decoder, and the font code can use both.

The ranges are identical, so pairing behaviour in FontLayout does not change. A lone lead byte at the end still stands alone, and pen saturation is untouched. I still need to check every other caller of the removed font helpers, such as LookUpChar and any UTF-8 conversion in the font engine. Each should move to Cp932DecodeCharacter or the new Cp932ToUtf8 signature and keep the same failure semantics. Tests should pin down lead-byte pairing at range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a trailing lone lead byte.